When a statement runs under a dataset, the scratch data file it leaves behind is not always cleaned up. If a statement reuses the previous statement's file name, that file stays on disk. Each statement's own scratch file should be removed reliably, and nothing that is not a scratch file should ever be deleted.

Today run_dataset reads last_tmpdatafile before and after gsqlexec. It deletes the "after" path only when it is non-empty and differs from "before", then clears hidedatafile. This fails in two ways. When a statement produces a file with the same name as the last one, the comparison sees no change and the file is left behind. The global also tracks the most recent temp file from anywhere, not specifically the one this statement handed back through hidedatafile. The object list already records the statement's file in hidedatafile, so I can use that. I clear hidedatafile before the call, then read hidedatafile.VALUE afterwards. Anything present must have come from this statement, so there is no need to compare against the previous value.

Since that value sits in the object list, it could in principle hold an arbitrary path. I only call std::remove when a new helper, hidedatafile_path, says the path looks like one of our scratch files. I still clear hidedatafile whenever it is non-empty. I should check whether other callers still rely on last_tmpdatafile. Tests should cover three cases. Two consecutive statements yielding the same file name must both have their files deleted. A stale hidedatafile from earlier must not trigger a deletion. A hidedatafile naming a non-scratch path must be cleared but not deleted.